The update history can still be washed out. Only refused updates are held to a budget, and that budget is shared by every sender. Applied updates are always written, so a LAN client that is allowed to make changes can send enough of them to rotate the record of earlier changes, its own included, out of both history files. A single noisy sender can also use up the refusal budget for everyone. What is wanted: applied and refused updates are both limited, per sender and overall, and the daemon's own rollbacks are always recorded. The "skipped" line should say how many applied and how many refused updates were left out.

Today `History::record` checks a budget only when the event is `Refused`. One `refused_budget_`, refilled at `kRefusedPerHour` up to `kRefusedBurst` and timed by `budget_ns_`, decides whether the entry is written or only counted in `skipped_`. `Applied` and `RolledBack` entries are always appended. The file turns into the old file once it would pass `max_bytes_`, and only two files are kept. So anyone who may apply updates can push everything older out of the trail by applying changes quickly, and the trail then says nothing about what was done before. The refusal budget also has no notion of who is sending, so one flooding address spends the allowance that every other address depends on.

I want two token buckets checked together. Each source address gets its own bucket with `kSourceBurst` and `kSourcePerHour`, and one total bucket with `kTotalBurst` and `kTotalPerHour` covers all sources. Applied and refused updates both draw from them. Rollbacks, which come from the daemon with source "-", skip the check, because they record what the daemon itself undid and are never part of a flood. A per-source bucket alone would not be enough, since addresses can be forged and each new one would start full. The total bucket caps that case. A total bucket alone would let one sender starve the others, which is the problem we have now.

I key a source by its address with the port cut at the last ':'. Otherwise a client could change its port and get a fresh bucket. Cutting at the last colon also works for bracketed IPv6 with a port, and a source with no colon keeps its whole string. The table has to stay bounded, so it holds at most `kSources`. When it is full, the entry with the oldest `last_ns` is replaced by a full bucket for the newcomer. Forged addresses can cycle through the table this way, but the total bucket still limits what they get written. Both buckets are refilled before the check. Tokens are taken from both only if both hold at least one, so being refused by the total bucket costs the source nothing.

The skipped count has to say which kind was dropped, so `skipped_` becomes `skipped_applied_` and `skipped_refused_`. `skipped_since_` is set when both counts are zero, and both are cleared after a successful append or `flush`. `skipped_line` keeps its present wording when only one kind was dropped, for example "skipped 980 refused updates since …", and reads "N applied and M refused updates" when both were. The file header comment and the class comment need the new description. The constants move from `kRefusedBurst`/`kRefusedPerHour` to the source and total names, and the class gains its `Bucket` and `Source` members, which probably needs `<vector>` in the header.

Existing tests change. The rotation test records 40 applied updates from a single address, and that now runs past the source burst of 20. Giving each revision its own address keeps it a test of rotation, and 40 stays under the total burst. The refusal flood test only needs the renamed constant. Its middle part now shows that another source's applied update gets through while one source is flooding.

A new test should record one early applied update, then flood applied updates from one source and then from many forged sources, with a file large enough for the bursts but not for the flood. It should pin down that the first entry survives in the files, that the skipped line reports applied counts, and that the forged sources together are held to the total budget.